Console commands that parse their own arguments don't all split lines the same way the console does. The key-binding command keeps its own copy of the word-skipping logic, which could quietly drift from the console's rules about leading blanks and doubled blanks. There should be one shared way to split a line into words and to get the text after the first N words, usable by any command. Then bindings and other commands read arguments exactly as the console would.

Today the console file has two private helpers in an anonymous namespace. locate_word skips leading blanks, then steps over n words by jumping past each single blank with strchr. rest_of_line only handles the text after the first word, and returns null when the line has no word or no blank follows it. Separately, INPUT_CONTROL::bind relies on after_words. It repeats the same walk for n words but returns "" instead of null when the text is absent or the line is null. That is two copies of one splitting rule, and a change to one would not reach the other.

I'll make rest_of_line a static public member of CONSOLE that takes a word count, defaulting to 1 so existing calls keep their meaning. It returns null for a null line, a negative count, a blank-only line, or too few words. It is static because it needs no console state, and bind can call it without holding a console. I'll rebuild locate_word on top of it: word n starts where rest_of_line(line, n) points, and is absent if that is null or empty. This matches the old check. The header needs cstddef for size_t. bind maps a null result to "" so its behaviour stays as before.

Tests should pin down the single-blank rule. "bind  k cmd" after two words gives "k cmd", because the doubled blank makes an empty word. "bind k " gives an empty string while "bind k" gives null. Leading blanks are skipped, a count of 0 returns the whole line, and null lines, blank-only lines and negative counts all give null.